A fraction format with a fixed denominator longer than fifteen digits should print that denominator exactly as written, together with the exactly rounded numerator. A double cannot hold such a denominator, so the output does not match the format. Very long denominators must also render without slowing down badly.

The change I am making to this test file adds one case to LongFormatsStayLinear. It uses a fixed denominator of 60,000 digits, "1" followed by 59,999 zeros, followed by a quoted "!". It expects 2.75 to render as the whole part 2 and a numerator of 75 followed by 59,997 zeros, then the denominator as written, then the "!". The neighbouring cases in this test check that long literals and long runs stay linear. This case checks the same for the exact numerator work, which costs roughly the denominator's length times the digits of the value's fraction.

The header says TFraction caps the denominator search at kMaxDenominatorDigits, which is fifteen. A fixed denominator longer than that needs its digits kept and the numerator computed from them. The other tests cover correctness. This one only needs to show that a huge denominator finishes and prints every digit unchanged, with the text after it still in place.